The "Verificar" run has no window-level tests for how its results reach the user. The "Conferência" dialog's place column should name the record plainly, such as "planilha, linha 3", with the offending content in its own column. The dialog's "Salvar relatório..." should write the workbook the user picks and leave the dialog open. A check with no problems should end on an "Informação" box whose detail holds the account and which also offers "Salvar relatório...". Throughout, the controls must be off during the run and come back afterwards, and nothing may be written to the target database.

The window tests drive the main form through the file-request queue (fila_) and close message boxes with TFechaCaixas. That helper records each box it sees and clicks the button whose text equals resposta, which defaults to "Não". It cannot handle a box that should first get one button and then, when it reappears, be closed normally. The end-of-run information box now needs exactly that: "Salvar relatório..." saves the report and the box comes back, and only then should it be closed with OK.

I will give TFechaCaixas a one-shot button text, antesDoOK. After the usual choice, a second pass over the buttons takes the one matching that text, if it is set, and then clears it. The next appearance of the same box falls back to the ordinary choice, probably OK, since a plain information box has no "Não". I prefer this to a sequence of answers because every existing test keeps working without changes and the common case stays a single field. A consequence is that the clean-check test must see the box twice, both times with the same title, text, buttons and detail. Asserting exactly two views pins down that saving returns to the box instead of ending the run.

The problems case goes through the "Conferência" dialog, not a message box, so TFechaCaixas cannot reach it. That test polls QApplication::activeModalWidget with a 10 ms timer until a TDialogoConferencia appears. It then stops polling and reads the title and the "tabelaProblemas" rows, taking the place from column 0 and the content from column 2. It clicks "btSalvarRelatorio", checks the dialog is still visible, and closes it through "btFechar". A zero-delay singleShot queued before the click captures which controls are enabled while the run is going. Its initial value is {"?"}, so the check can tell "never ran" apart from "all off".

The input spreadsheet has a header and three rows, one with a clean price, one with "R$ 12,50" and one with "-". Counting the header as line 1, the two bad rows are lines 3 and 4. The expected places, "planilha, linha 3" and "planilha, linha 4", depend on TQuadroConferencia::DoRelato building the place from the problem's origin and record when a record is present, rather than copying the raw lugar. That other change has to land together with these tests. I still need to confirm that the spreadsheet reader sets origem to "planilha" and registro to "linha N".

Both tests also check what the run must not do. The target's PRODUTO table stays at zero rows. In the dialog case every control comes back enabled, and in both focus returns to btVerificar. In the dialog case no message box appears at all, so the dialog replaces the final box instead of stacking on it. The last file request must carry TLogicaPrincipal::kTituloRelatorio and be a save request. The chosen path must exist with a non-zero size, which is why std::filesystem is now included.

For the clean case the box text must be "Conferência concluída: nenhum problema; nada foi gravado.". The detail must mention "planilha: 3 linhas de dados, 3 gravadas", and the buttons must include both OK and "Salvar relatório...", with the button list printed on failure to ease diagnosis. One edge I am watching is the polling timer firing after the dialog has closed. Stopping it inside its own slot and again after the click should keep it from touching a later window.